When a payload emitted from C++ to the web view carries a string with invalid UTF-8 bytes or an embedded NUL, delivery to JS listeners is not guaranteed today. Such payloads should still arrive: invalid sequences replaced with U+FFFD, the NUL and the bytes after it preserved.

The test EventsReachListenersAsDataUntilUnlistened emits a const Json payload holding only a number and kNasty from another thread, then compares what the listener received against that same payload. It never exercises bytes that are not valid UTF-8, or a NUL inside a string. Depending on how emit serializes the Json for the page, a stray 0xff could probably make the dump throw or drop the event, and a C-string hop could truncate at the NUL. I want emit to serialize with invalid sequences replaced rather than throwing, and to keep the full length. That part needs a look in the emit path, which is outside this file.

In the test I add a "raw" field built as std::string("a\xff\0b", 4) so the NUL is really in the string. The payload stops being const. After delivery I overwrite "raw" with the expected form, "a", U+FFFD, NUL, "b", six bytes, and compare the whole object. That pins down three things: the replacement character appears, the NUL survives, and the trailing "b" is not cut off.